The result panels (the report result, the by-items result and the item listing) each show a print button and a save button, but clicking them does nothing. Users cannot keep or hand over what a search or report produced. The save button should write the panel's lines to a text file chosen in a save dialog. The bytes must be exactly what `ejcli --encoding cp1250` prints for the same selection. The print button should print through the print dialog. The panels should also let the user save the result as a PDF, and the listing should print full width rather than in two columns.

Today `ResultPanel` builds a small bar holding `btnPrint_` and `btnSave_` above a `QPlainTextEdit`. `SetLines` keeps the lines in `lines_` (through `SavedLines`) and shows them converted for display. Neither button is connected to anything, so both are dead. The raw lines are already on hand, and the app already has `SavedText` for turning them into file bytes. What is missing is the wiring, the dialogs, and a printing path.

I route the dialogs through the existing `DialogSeam` instead of calling `QFileDialog` and `QPrintDialog` directly from the panel. The seam gets `SaveFileName` and `ConfirmPrinter`, with free functions that fall back to the real dialogs. That lets the CLI parity test answer the save dialog with a temp path and press the real button. Calling the dialogs directly in the panel would be shorter, but then the test could not reach the button's output. `SaveFileName` adds the suffix when the chosen name has none. It sets `DontConfirmOverwrite` on the real dialog, so an existing file is replaced without asking.

For saving I write `SavedText(lines_)` through `QSaveFile`. A failed open, a short write or a failed commit then leaves the old file untouched, and no partial file appears. On failure I throw `JournalError` with the text "Cannot create file "NAME". REASON" taken from `errorString()`. Each click is wrapped in `Guarded`, which probably turns that into the usual error box rather than letting it escape a slot. The panel remembers `lastSaveName_` and `lastPdfName_` so the next dialog opens where the user last saved. I keep two of them because a `.txt` and a `.pdf` start point shouldn't overwrite each other.

Printing goes through one private `Print(QPrinter&)`. It dispatches on a new `PrintLayout` to `PrintListingLines` or `PrintTwoColumns` from the printing module. The default is two columns; whoever creates the listing panel probably needs to call `SetPrintLayout(kListing)`. That call site still needs a look. The print button shows the dialog on a high-resolution printer and prints only when it is confirmed.

The PDF button reuses the same `Print` with `PdfFormat` and the chosen file name, with no print dialog. That way the PDF matches paper output and needs no separate renderer. Its icon is drawn in code, a sheet with "PDF", because there is no reliable theme icon for it. It also gets a tooltip. The click handlers are public so tests, or menu actions later, can call them. The header also needs a forward declaration of `QPrinter`.

The tests should pin down the byte-level contract. In the parity test, for every panel case, the file written by clicking `btnSave` must equal the `ejcli` output exactly. That checks the Windows-1250 encoding and the CR LF line endings end to end. The recorded seam also counts print dialogs. With a `pdfAnswer` it redirects printing into a PDF, so a test can check that cancelling produces nothing and confirming produces a file. A cancelled save dialog should write nothing. An unwritable path should produce the "Cannot create file" box.